The window tests' fixture resets the program-wide state and installs the scripted interlocutor and dialogs by hand in SetUp, then undoes it all by hand in TearDown. This is easy to get wrong: a step that is forgotten, or a TearDown that never runs, leaves state behind for the next test. The fixture should restore everything on its own when the test object goes away, the same way the other test fixtures now do.

Today FenetreTest::SetUp calls reinitialiseCalcul, reinitialiseGraphe and resets reglagesFenetres, then points etatGraphe().interlocuteur at the scripted interlocutor and calls installeDialoguesFenetre with the scripted dialogs. TearDown clears both and resets the calculation and graph state again. The other fixtures repeated the same pattern, each by hand and each with slightly different steps. One of them, for example, never reset the calculation state on the way out. The shared helpers in etat_essai.h (EtatNeuf, GardeValeur) are already being used in those fixtures, so I am using them here as well. I am not writing yet another copy of the SetUp and TearDown pairs.

I declare the members as EtatNeuf<reinitialiseFenetres> first, then the interlocutor, then its guard, then the dialogs, then their guard. Members are built in declaration order and destroyed in reverse, so the guards restore the old pointers before the objects they point at are destroyed, and the fresh-state guard runs its reset last. Each guard has to come after the object it points at. The dialogs are now reached through etatFenetres().dialogues and not through installeDialoguesFenetre. It still needs checking that reinitialiseFenetres also covers reglagesFenetres and the calculation and graph resets. A test should show that the interlocutor and dialogs pointers are back to their old values after a test.